The mixer plays only sounds that come from a decoded audio file. Anything else that produces samples cannot be started as a voice, for example a generated tone, a buffer already in memory, or a test stub that counts reads. To use the mixer, such a source has to pretend to be a file decoder. The mixer should accept any producer of stereo frames at the shared output rate that can be read from and rewound for looping. Behaviour for file-backed sounds, including gain, play counts, looping, stopping and position, must stay exactly as it is today.

Today `Mixer::start` takes a `std::unique_ptr<AudioDecoder>`, and `State::sound` holds one. `pull` works out its sample count from `AudioDecoder::kChannels`, calls `read` on each voice to fill `m_scratch`, and on end of pass presumably rewinds when plays remain. `positionSeconds` divides `framesThisPass` by `AudioDecoder::kRate`. Yet the mixer only ever calls `read` and `rewind` and uses the two format constants. It never opens files or asks for a duration. The tie to the decoder is incidental, and that tie is what keeps other sources out.

I'm pulling those pieces out into an abstract `SoundSource` base that carries `kRate`, `kChannels`, a virtual `read` and a virtual `rewind`. `AudioDecoder` then derives from it and overrides the two methods and the destructor. The base needs a virtual destructor so that `unique_ptr<SoundSource>` frees a decoder correctly. That matters in `stop`, which moves the voice's pointer into `gone` so it is destroyed after the lock is released. I considered making the mixer a template, or having it take a callback, but a small interface fits the existing ownership by `unique_ptr` and keeps the constants in one place. Callers that pass `unique_ptr<AudioDecoder>` still convert implicitly, so they should not need edits. Anything else that names `AudioDecoder::kRate` or `kChannels` still resolves through inheritance, though it is worth a look.

A test should start a fake source that yields a known number of frames per `read`. It should check three things: that mixed output equals samples times gain, that `playCount` greater than 1 triggers `rewind` and replays, and that `positionSeconds` reports frames over 44100. A fake whose `rewind` returns false should probably end the voice rather than spin.